The test suite cannot run in a clone that lacks the shared folder of real Paradox tables from other programs, ../shared/paradox-samples. Tests that read those sample files fail there. With a clean skip they would give a reason instead, and every other test would still run. It should also be possible to point the suite at the samples through an environment variable.

In this file three cipher tests read real sample tables through readSample: PasswordKeyMatchesTheRealEncryptedTables, DecryptsBlockOneOfARealTable and DecryptsTheWholeBlobFileOfARealTable. The other tests here work on synthetic bytes. When the samples are missing, the sample-reading tests fail and hide whatever the rest of the suite reports. The same pattern runs through the dump, check, repair, damaged-file, edited-sample and German-message tests. The reference-dump test currently tests KELMORA_SAMPLES_DIR directly and reports an empty folder as a failure.

I plan a shared macro in the test helper header that calls GTEST_SKIP with the folder path whenever samplesPresent() is false. Every sample test gets that call as its first line. A per-file check would repeat the same logic many times, and a macro is required anyway because GTEST_SKIP has to return from the test body. The macro stays inside a do-while so it behaves as a single statement. The purely synthetic tests in this file, such as KnownCipherBytesOfAZeroBlock, keep running unguarded. With the samples present these tests should still pass. Without them they should show as skipped rather than failed.